At larger font sizes the main window opens wider than the screen. Long text in the status bar and in the band verdict labels forces the window to grow to fit it. The window should always fit the available screen area, with long text cut short instead, so that it can be placed and used at any font size.

The window's minimum size hint is the sum of what its parts demand. Labels whose text can be long pull the width out to the full text length. These are the history status label and the verdict, out-of-band, cp and cpk labels in BandVerdictView. So a long message or a big font makes the window larger than the screen. The ReportStatus widget also sits in the status bar with no stretch, so it cannot take up spare room. I want one shared helper that makes a QLabel elide instead of growing. I will apply it to historyStatus after setUpHistory creates it, and to each non-null verdict label in BandVerdictView. Calling setWordWrap or capping widths at each site would spread the fix and get out of step. I will also add reportStatus with stretch 1 so it takes the spare width.

The placement test currently expects 12 pt not to fit the 800 x 600 offscreen screen. It should now expect every font size to fit, including a new 48 pt row. The test should still check that the frame equals minimumSizeHint and is placed within the available area. When the fit check fails, it should report the width hints of the menu bar, status bar and central widget, since the columns scroll and any leftover overflow has to come from one of those parts.